Object factories throughout the framework allocate with a non-throwing new and then check for null, and callers add their own null checks too. The same out-of-memory event is therefore handled in inconsistent ways. Allocation should be done one consistent way, and the dead null-check branches should go.

Right now JSKCReader::reader and JSKCFrame::frame, along with many sibling factories like JSKCArray::array, LLKCObjectMap::map and LLKBEncoder::encoder, use new (std::nothrow) and hand the result to adoptRef. Callers such as convertFrame then test whether the frame is null. Other places, like XMLCNode::nodeWithName, use plain new and catch std::bad_alloc. So running out of memory sometimes comes back as null and sometimes as an exception. Ordinary containers like std::string and vectors throw regardless. I'll switch to plain new everywhere. The checks that only guarded allocation go away, along with the now-unused <new> includes. I'm not going the other way, toward nothrow everywhere, because the member resizes inside these factories already throw and get caught.

Some nulls are real semantic results and have to stay. convert still returns null for bad values, nodeWithName still rejects invalid names, and seriesWithCapacity still rejects zero capacity. In those factories, the try/catch around member resizing also stays. readFromString sits inside a try, and whether that catch probably lets bad_alloc escape or turns it into null still needs a look. Tests should check that parsing and factories behave the same on success and on real invalid input.